The updater can misbehave when two copies of the launcher update at the same time. Both save the download under the name the server gives it, so one can open, truncate or replace the other's file. The pack check reads the download, not the copy that is then put in place. The new pack does not keep the old pack's mode and owner, and is not flushed to disk before the rename. The installed version is recorded apart from the pack change. Wanted: each run works on its own files, and the pack and the recorded version change together.

Today the downloaded file keeps whatever name TWebUpdate picks from the server, because OnGetClientFileName has a handler that does nothing. ReplacePack then checks DownloadProblem, calls environment_.checkPack on that download, refuses a read-only pack, and copies the download to packPath plus ".part" plus the process id with platform::CopyFile before ReplaceFile renames it over the pack. Two launchers updating at once share one download path. The check runs on the source, so what gets renamed into place is a separate copy that was never checked. The copy takes default permissions and is never synced. Nothing stops a second launcher from replacing or extracting the pack, or writing settings, in the middle of this.

For the download I plan to handle OnGetClientFileName. The first time it is called I create a unique folder beside the suggested file, using the prefix "Lumivora-update-", and keep the server's file name inside that folder. An empty name is left as it is. If the folder cannot be made, the name becomes empty, so no shared path is ever used. The destructor deletes the download and removes the folder. DiscardDownload deletes the file only when ClientFileName starts with runFolder_, so a path this run did not pick is never touched. Execute has to call DiscardDownload before it asks the second address, so the first attempt's file does not stay in the folder. On success Execute still deletes the source itself, and the folder then goes when the dialog is destroyed.

For the install I want the copy made first and the check run on that copy. I considered keeping CopyFile and simply changing the part name. But CopyFile gives no handle for setting the mode or syncing, and it does not compare the byte count with the size the download should have. So InstallPack creates its own file with File::CreateUnique(packPath + ".new-"). It copies in a loop that must read exactly DownloadedSize bytes while the source keeps that size. If a pack already exists, the copy takes its mode and owner through SetModeOf. Then it flushes and closes. Only after that does checkPack read copy.path, and the rename follows. A PartialFile guard deletes the copy on every early return. I clear its path once ReplaceFile succeeds, then flush the pack's folder, using "." when the pack path has no folder part.

All of this runs under a platform::FileLock on environment_.lockFile, which is skipped when the name is empty. recordVersion is called inside the lock right after the rename, so the version matches the pack. ReplacePack therefore needs the new version, and Execute passes update.NewVersion(). recordVersion may throw, and the header already says the error leaves Execute. The guard is cleared before that call, so the pack already in place stays.

InstallPack returns std::nullopt on success. An empty string means the plain "Can not copy" refusal, and any other text is appended to it. ShowError stays outside the lock, so a message box never holds up another launcher. Exceptions from opening or creating files become the plain refusal. The POSIX include of unistd.h goes, because getpid is no longer used.

Tests should pin down several things. Two dialogs pointed at the same folder get different run folders. checkPack receives the ".new-" copy and not the download. A failed check, a short download or a size change leaves the pack as it was and leaves no ".new-" file behind. The pack keeps its mode after replacement. recordVersion gets NewVersion only after a successful rename. The run folder is gone once the dialog ends, including after a retry on the second address.